The command-line converter gives people no say over how particular phrases are converted, and it gives no hint of where its choices may be wrong. I want two things. First, a way to give it files of my own phrases that take priority over the built-in dictionaries. Second, a report of each place where a character could have been converted another way, with the choices it had, so I can check those places without writing files unless I ask for that.

This file holds the usage text, in English and in a Chinese translation inside kTranslations. The text lists options such as -j/--jobs, --overwrite, -q and -v, so the two new options need entries in both languages, kept in step. For --phrases I name the format outright: OpenCC's text form, one FROM<TAB>TO per line. I also say that the option may be repeated and that a later file wins. That matches how ReadPhrases lets a later FROM replace an earlier one. For --ambiguities I give the output shape, FILE:LINE:COLUMN: X -> Y (CANDIDATES). The tests render points as "LINE:COLUMN: X -> Y (A B)" through DescribePoint, and the file name goes in front of that.

The important edge case is what gets written. A listing run should not touch files as a side effect, so files are written only when --output is given. The help text has to say this, because otherwise a user would expect the usual in-place or default behaviour. The option parsing and the wiring to the converter still need a look. Tests should check that the help text mentions both options in both languages, and that a run with --ambiguities and no --output leaves its inputs untouched.